An archive or disk image that holds several books cannot be opened today. The reader fails and gives no way to say which book is meant. Users should be able to pick one book by its folder and open it. When the pick is missing, the error should list the books that are there.

The archive module's interface exposes ReadArchiveBook with only a path and a byte limit. The book's folder is chosen only at the end, from all the collected files, so an archive with several candidate folders has no way to be pointed at one of them. The disk-image path already goes through ChooseArchiveRoot, and it is gaining a chosen folder and returning the list of books it found. The archive module has to carry the same optional choice across its boundary.

Because the module is loaded separately, changing a virtual signature breaks compatibility. I will bump kRevision from 1 to 2 so an old module is refused rather than called through a mismatched vtable. I will pass `chosen` as an optional string and not as an empty string, so that "no choice" stays distinct. The implementing class and the library's ReadArchiveBook and ReadArchiveBookFromBytes need the extra parameter, and OpenBook should forward it. Tests should pin these cases:
- an archive with two books fails and lists both;
- the same archive opens with one chosen folder;
- a single-book archive still opens with no choice.